The twips-to-pixels factor of 15 is defined separately in the page setup dialog and in the preview header, and print preview borrows it under its own name. Each file does its own division. All print code should share one definition of the conversion so the copies cannot drift apart.

Today `pixels()` in the preview rules divides each twips dimension by `double(TwipsPerPixel)`, using the constant from the preview header, and rounds half-even. The page setup dialog keeps its own `TwipsPerPixel = 15`. Print preview aliases the preview one, and the preview pages code multiplies by it. That is two definitions and four hand-written conversions. I'm moving the factor and its conversions into a shared units header under codepage and removing both local constants. Callers then use the float conversion, the integer conversion or the inverse. Each caller keeps its own rounding. Here that stays `roundHalfEven` on the float result, so the pixel sizes should not change.

The integer path in print preview truncated, and `ViewportTop` is a constexpr. The shared integer helper has to be constexpr and has to keep truncating. A test should pin `pixels()` on a few sizes, though with whole twips and a factor of 15 none lands exactly on .5, and check the truncation of `twipsToPixels`.